Machine descriptions are passed around as a bare array of four strings: processor, bus, memory and operating system. Each caller has to remember which index means which, and the record code, console runner and JSON export each repeat that mapping in their own way. Records should take and give back the description as the shared machine-description type, with named fields. Separately, reporting a failed file read should use the project's common way of capturing the last system error instead of reading errno directly.

Right now `describedRecord` takes a `std::array<std::string, 4>`. It builds a local table of pointers to `record.Cpu`, `Fsb`, `Memory` and `Os` and loops over the array by index. The array's order is only documented in the header comment. The console side builds that array from `machine.lines()` plus option overrides. It is cleaner to accept `platform::MachineDescription` and set each field by name: `processor`, `bus`, `memory`, `operatingSystem`. Then the order lives in one type. I also want the reverse direction, `recordDescription`, built from `descriptionText` on the four fields, so readers of records get the same type back. I considered keeping an index loop by going through `line(i)` on the description. Explicit field assignment is more readable, though, and does not depend on line order matching the record layout.

In `ResultFolderReader::readChunk`, a negative read currently notes `{errno, std::generic_category()}`. I'll switch that to `platform::lastSystemError()` and drop `<cerrno>`. The header must include `platform/machineDescription.h`. Callers in the console runner and JSON export move to the struct. A test should check two things. First, `recordDescription(describedRecord(d, r))` round-trips all four lines into the right fields. Second, over-long or non-ASCII text comes back as `setDescriptionText` stored it.